The GLSL emitter source does not follow the project's formatting style, which other sources are being brought in line with. Its includes sit in several hand-ordered groups with the system header split off. Short functions open their braces on a separate line. One-statement loops and ifs spill onto two lines. A few long conditions and error messages wrap in odd places. I want the file reformatted to the common style with no change in behaviour, so the code reads the same as the rest of the tree and future edits produce small, focused diffs.

The emitter works, and nothing about what it produces needs to change. The problem is that its layout drifts from the style used elsewhere. The includes come in three groups: the spirv-cross header alone, the standard headers with `<regex>` out of alphabetical order before `<map>`, and `<strings.h>` trailing in its own block. Functions such as `SemanticPlus` and `At` put the opening brace on its own line. Single-statement bodies, like the digit-stripping `while` in `SemanticPlus` and the `continue` after the `firstLocation.emplace` check, sit on a second line. The interface-value check in `EmitGlsl` wraps its `array` condition, its type test and its "must be a scalar or a vector" message at points that do not match the column limit used elsewhere.

I'll let the formatter's rules decide rather than hand-tune each spot. After the file's own header, `<strings.h>` keeps a block of its own, and all the other angle-bracket includes go into one alphabetically sorted block. Function braces go on the same line as the signature. A short `while` or `if` with one statement stays on one line when it fits. Long expressions break at operators near the column limit, and the `array` initialiser moves to a new line after `=`. Fixing only the eye-catching spots by hand would leave the next run of the formatter to churn the file again, so matching the tool exactly is the point. The other sources being reformatted alongside, like the effect parameter header and the fake effect, follow the same rules, so this file should agree with them.

The only part that could change meaning is the include order. `<strings.h>` moves up to follow the emitter header directly, and `spirv_glsl.hpp` moves to the end of the block. Both are self-contained system or library headers, and the standard headers do not depend on order, so this should be harmless. Still, I need to build to confirm that nothing relied on spirv-cross being included first. Everything else is whitespace and brace placement. The conditions stay the same: `t.array.size() == 1`, `t.array_size_literal[0]`, the bounds `t.array[0] >= 1` and `<= 16`, the `t.columns > 1`, struct and `t.vecsize > 4` tests, and the `seen.second || v.location <= seen.first->second` skip. So does the error text built from `At(scan, v.semantic)`.

No other code has to change for this file. Other sources go through the same formatting in the same pass, and some of them mix this with real additions, such as the icon loading and the display-mode tests. I'll keep the emitter's edit purely cosmetic so it is easy to review on its own.

No new test is needed, because behaviour does not move. What has to hold is that the project still compiles with the reordered includes, and that the existing HLSL-to-GLSL tests pass unchanged. That matters most for the ones covering array interface values with per-element semantics, like `TEXCOORD1` on a `float2[3]`, and the "must be a scalar or a vector" rejection. A second formatter run over the file should also produce no further edits.